The headless run and the recording run each carry their own copy of the same plumbing: the app folder, the settings records, the serial port, the communication log, a duration timer and its stop bookkeeping, the first-start defaults handling and saving the log at the end. The two copies have already drifted in small ways, and each fix has to be made twice. Both kinds of unattended run should share one implementation of the port, settings and log they run on, and one of how a run ends, while behaving exactly as they do today.

HeadlessRun today owns m_appFolder, m_records, m_port, m_log and m_session directly. It also owns a single-shot precise QTimer that begin() starts from m_durationSeconds, rounded up to milliseconds and capped at int max, plus an m_stopRequested flag and a private saveLog(). prepare() copies the first-start defaults into m_records, opens the port, and after that writes the defaults and reloads. RecordRun repeats almost all of this with its own timer, flag and saveLog, and its own first-start handling on a local SettingsRecords. The duplication is the cause. For example, RecordRun builds its defaults but never writes them, and only HeadlessRun explains why the timer is precise.

I group the folder, records, port, log and session into a Station, which HeadlessRun holds as m_station and RecordRun holds as m_host. I move the duration timer, the stop flag, the first-start steps and probably the log saving into a RunEnd that works on that station. RunEnd emits stopDue, and both runs connect it to requestStop. A plain base class would also have removed the duplication. I choose composition instead because RecordRun's station is only the host's side: the instrument's SerialComm stays outside it, and the Relay needs the station's port and log. The public accessors log() and session(), and the device and cable setters, now forward to the station, so code outside the class keeps the same interface.

Edge cases to keep exactly as they are: a stop requested before begin() still skips the start, now through m_end.begin() returning false. A failed port open must still leave the folder untouched on a first start. RecordRun must not start writing defaults. Tests should pin these down, along with the duration rounding and its cap, and the log caption plus the files-disagree line that prepare() appends.